Windows ask for other windows by emitting a WindowRequested signal carrying string ids such as "patch-view" or BulkTransferWindow::kSoundsId. Several callers also disable their controls when FindEditorWindow finds nothing. Each window ends up knowing other windows' string names and headers. Opening a window should instead go through the session with a typed identifier, so a typo or a missing window cannot quietly break a menu entry.

Right now PhantomBanksWindow::Dump runs DumpPhantomBank and then emits WindowRequested with BulkTransferWindow::kSoundsId or kMultisId, depending on whether kind_ is RecordKind::kSound. It then fetches the transfer window through BulkTransferWindow::Shown and calls Start. Routing through a signal means Dump relies on something connected to the signal turning the id into a window. I'm replacing the emit with session_.windows.Open and a WindowId value, kSoundBanksDump or kMultiBanksDump, the same way the main window, wave editor, mouse piano and wavetable window are being converted.

The Shown/Start lines stay as they are. They assume Open shows the window before Shown runs, and that ordering is worth checking in the new opener. BulkTransferWindow may keep kSoundsId and kMultisId for other uses; those still need a look. The bulk-transfer test gets rewritten to record opened WindowIds instead of spying on the signal. A similar check for the phantom-bank Dump path would confirm it opens the right dump window for each kind.